The font cache tests have grown into many small cases that each build their own cache to check one detail. Replacing a held code and a capacity of zero each get a separate test, even though the capacity and flush tests already set up the same situations. The suite is slower to read and to keep in step with the code than it needs to be. I want the cache tests made tighter, with fewer cases and no lost checks, the same way the font, display handler and threading tests are being tightened now.

Right now the helper glyphWithImage builds a GlyphData with an offset of (1, 2), an advance and a small Gray8 image. Three of the tests below use it. One fills a cache to its capacity of 2048 and checks that the next new code flushes it. One builds a cache of 2, fills both slots and reinserts code 66, expecting no flush and the new record in place. One builds a cache of 1 to show that a copied record keeps its image alive across a flush. One builds a cache of 0 to show it still holds one record. The second and fourth tests repeat setups that the first and third already have.

Reinserting a held code when the cache is full is exactly the state the capacity test reaches after its loop. So I fold that case in there. After filling all 2048 codes, I insert a fresh glyph for code 66 and then run the existing checks, which expect a count of 2048 and 2048 glyphs. Those checks now also show that the replacement did not flush. I add a check that find(66) returns the replacement's image. Comparing the image pointer pins the replacement more firmly than the advance would, so I drop the advance check on 9. The separate test also confirmed that code 65 survived. Here the count of 2048 together with the check on 2047 stands in for that.

In the same way, the handed-out-record test only needs a cache that holds one record, so I build it with capacity 0 and say in a comment that it still holds one record. After inserting 66, I add checks that the count is 1 and that find(66) is not null, next to the existing check that 65 is gone. That covers everything the zero-capacity test asserted. It also exercises the zero case with real images, where the old test used empty GlyphData. The edge case I rely on is that a capacity of 0 behaves like 1 and is not rejected or made to flush forever. The old test pinned exactly that, and the merged test keeps pinning it.

The offset in the helper plays no part in any cache assertion, so I stop setting it. The font test that checks shared rasterisation is likewise losing its offset comparison. I am not touching the test that orders codes above the sign bit.

Once this is done, the file should still fail if any of these break: a held-code reinsert flushes or fails to replace, a capacity of 0 holds nothing or more than one record, the flush on a new code at capacity, or a handed-out image being released by a flush. The other test files are being slimmed in the same spirit, so I should check they still build. In particular, I need to confirm that the font tests no longer depend on headers or fixtures I remove elsewhere.